Before the device finishes loading, the input page's short low-pass slider starts at the bottom of its scale, and its graph matches. The unset value should instead read OFF, as a filter at rest should, on the slider and the graph alike. Otherwise the first screen shows a heavy cut that isn't really there.

In the kInputSlots table, each ValueSlot entry carries a minimum, a maximum and then what looks like the starting value. The slot-15 kLowPassShort entry ranges from 0 to kLpfScaleLast but starts at 0. The mic volume slots start at their maximum through that same field, so I'm reading it as the initial position. A low-pass only means OFF at the top of its scale. Starting at 0 therefore shows the lowest cutoff until real data arrives. The fix is to start the slot at kLpfScaleLast. I'd rather do that than special-case the caption or the graph, because the slider, the caption and the graph all derive from the one model value.

Other pages probably have low-pass slots with the same problem, so those tables need a look too. The test should open the window and, before the load completes, walk the music, mic, main and echo strip pages. For every kLowPass or kLowPassShort slot, it should check that the value control's caption ends in OFF and that the graph's pass frequency is at or above kFreqTop.